The store test suites run every data row against every store, including the PostgreSQL rows. When the throwaway server from scripts/test.sh is not available, those rows should be skipped with the reason, not failed, so the other stores' rows still count.

The helper header already knows how to reach the throwaway server through KV4810G_TEST_POSTGRES. PgServer::missing() probably gives a reason text when that server cannot be used and an empty string otherwise. What is missing is a short way for a data-driven test to drop just its PostgreSQL rows. The skip has to be a macro, not an inline function, because QSKIP returns from the calling test function, and a helper could only return from itself. I decide by the store's name: anything beginning with "postgresql" counts as server-backed, and every other store is never skipped. Wrapping the argument in QString lets callers pass either a literal or a fetched QString.

The macro expands to an if statement without braces, so callers must use it as a plain statement and not put it inside an if with an else. Each suite still needs a look: it should call the macro right after QFETCH of the store. A test should pin down two things. PostgreSQL rows should report the missing() text as the skip reason when no server is set. SQLite rows should run unchanged either way.